Saving a document to .docx loses its inline pictures. A run that holds an image is handled as plain text, so the picture does not appear in the file Word opens. We want every PNG or JPEG picture in the document written into the package. Each should appear inline at its size and keep its description. Identical images should be stored only once. A picture that is neither PNG nor JPEG should fail the save with a clear error rather than being dropped without notice. Pictures are common in real documents, and losing them on save is data loss.

Today DocxBytes writes the content types, the root relationships, a streamed document.xml and the document relationships, then the fixed parts and the custom XML items. Nothing in it knows about pictures. In the writer, RunOut cleans the run's text and emits it, and it never looks at r.picture. A picture run therefore yields at most its text, and usually nothing. The package has no media parts, no image Default types and no image relationships.

The image set has to be known before anything is written. [Content_Types].xml comes first in the package and has to declare png/jpeg Defaults. document.xml is streamed and has to cite relationship ids as it goes. The document rels come right after it. So I build one MediaParts from the document up front, the same way FontToEmbed is computed before the first part. It dedupes equal bytes into a single imageN part and names the relId rIdImageN. It also throws SaveError on unsupported formats, so a bad picture fails before any bytes go out. That same object then feeds ContentTypesXml (a new defaults argument), the WriteDocumentXml overload, and DocumentRelsXml, where its relationships go ahead of the carried ones. Carried parts can already occupy word/media names, so MediaParts must skip names they take. Otherwise two zip entries would share a name. The later loop still adds carried parts only when IsWrittenPart says no, so that check probably needs a look against media names too.

The media bytes go in with a new ZipWriter::AddStored. PNG and JPEG are compressed already, and deflating them again costs time for no gain. Add's small-part path can share that stored code. Tests should check these things: two runs with the same image produce one media part; the content types, rels and drawing r:embed ids agree; a GIF throws SaveError; a carried part at word/media/image1.png is not overwritten; and a document without pictures produces the same output as before.